When an export to Access fails partway through writing rows, the source data engine is left with its display controls disabled and its cursor somewhere in the data. The user's grid or view should always get back its position and its controls, whether the export completes, is cancelled or fails.

Today `WriteRows` calls `DisableControls` and `SavePosition` on the source engine itself, then walks from `First`. `Prepare` calls `RestorePosition` and `EnableControls` only after `WriteRows` returns. If anything throws between these points, such as a recordset call, a field value or a language string, the restore lines never run. The engine probably stays frozen, and whatever error handling `Prepare` has does not undo this. I plan to use the shared `TKVEEngineWalk` guard, as the Excel and cell-file exports do. It disables controls and saves the position when it is built. On the normal path, `Finish` restores both and lets a restore failure propagate. The destructor restores quietly when an exception is unwinding, so the first error is the one reported.

For this to work, the disable and save calls move out of `WriteRows` into a block in `Prepare` that holds the guard around `WriteRows`. This keeps acquire and release in one scope rather than split across two functions. If `SavePosition` throws, the guard's constructor re-enables controls before rethrowing. If `RestorePosition` throws inside `Finish`, controls are still re-enabled. The recordset close and the commit stay after the block, as before. A test should make row writing throw and check that the engine ends at its original position with controls enabled, and that a normal run and a cancelled run do the same.